When lines are edited in a file with a stateful encoding (ISO-2022-JP, ISO-2022-KR, UTF-7, …), the writer emits extra bytes that are not needed. Every run of edited lines that follows kept bytes gets the "back to the first state" sequence, even when those kept bytes already left the reader in the first state. A run at the very start of the file also has its leading ASCII written raw instead of the way the encoder writes it. Saves should change only what the edit requires, and the result must still read back as the text.

Today the constructor of RunWriter builds m_direct, a table of the ASCII bytes that decode to themselves from the first state. runBytes uses it for a run with first == 0: leading ASCII is copied through toLatin1 and only the rest goes to m_encoder. Any run marked afterKept also gets m_backToStart in front of it unconditionally. endRun then checks the bytes by reading them back with m_reader, but only after both choices are already fixed. This causes both kinds of spurious bytes. A kept line usually ends in the first state, so the back-to-start sequence is redundant. The raw-ASCII prefix makes the start of a file look unlike what the encoder would produce.

I want the decision about the prefix to follow from the read-back, not from an assumption. So the Run flag no longer says "after kept bytes". It says whether the back-to-start bytes went before the run, and I rename it to back. endRun first encodes the run without the prefix and reads it back. If that fails, m_afterKept is set, and m_backToStart is not empty, I call replay(run.first) to put the reader back where it stood before the run. I set back, encode again with the prefix, call expect again and read back again. When the retry is made, only if that second read also fails does the run get refused. An encoding whose back-to-start is empty never retries. I drop the m_direct table and the ASCII special case, so every run is encoded whole by m_encoder from the first state. The concern the old comment named, that a read must find the XML declaration at file start, still needs a look to confirm the reading side copes with an encoder's designation or a base64 '<'.

In the header, the class comment has to say that the prefix goes in only where the kept bytes left another state. The m_direct member goes away. Run and endRun lose their const on run and bytes because both can be redone.

Tests should pin down three cases. In ISO-2022-JP, an edited line after a kept line that ends in ASCII gets no escape in front. An edited line after kept bytes that end in another state gets the back-to-start bytes and reads back as the text. An edited first line in UTF-7 comes out exactly as the encoder writes it. In the test file, QDir and QRandomGenerator move up into the sorted Qt includes.